Entity and scene code (entities, the IWF scene reader and writer, the document's entity factory, the selection band) reach entity plug-in records by going through the editor application's entity plug-in manager. That ties the scene and file I/O layers to the app layer just to look up a record by index or by type and vendor id. Several call sites also dereference the manager without a null check. I want plug-in lookup to live below the app layer, reachable without the editor application, while the editor manager keeps its UI role. Loading, dropping unknown entities and placing references should behave as before.

Today the manager owns everything. It holds the `ENTITYPLUGINRECORD` array and `m_PluginCount`. It also defines the record's constructor and `Clear`, which detaches and frees the template entity, empties the data container and calls `ZnFreeLibrary`. And it answers `FindPlugin` (match on `TypeId` and `VendorIdLength`, then on the vendor bytes, with zero-length or both-null vendors counting as a match) and `GetPlugin` (bounds-checked index). Every scene-side caller includes the manager header only to get at those two lookups.

The record storage and the lookups are plain data plus the module handle. They don't need the dialog callbacks (`m_CreateControls`, `m_Paint` and the rest) or the active-plugin state. So I'll split them into a scene-level plug-in table that exposes the loaded instance through a static accessor. Entities, the IWF scene, the doc and the selection band will include only that header. I could pass the manager or table into each call instead, but `CZNEntity::PluginRecord` and `FindEntityPlugin` are reached from deep inside read and write paths. Threading a pointer through them would touch far more signatures than a single loaded-table accessor does.

The manager keeps loading, unloading and the active plugin. `UnloadPlugins` still resets `m_PluginCount`, so the count probably moves into the table, which the manager builds on. That is why it drops out of the manager's constructor initialiser list. The record's constructor, `Clear`, `FindPlugin` and `GetPlugin` move with it. The manager's source now needs the module header directly, and the folder-listing include is reordered. The module declarations lose the `ZN_API` export marker and `platform/export.h`. That needs a look at whether anything outside the editor binary still links against those functions.

The table accessor can return null before plug-ins are loaded or after teardown. Every caller now checks it. `ReadEntity` and `GetSelectedEntitiesOfPlugin` previously dereferenced the manager unguarded, and `CreateReference` falls back to -1, so "no table" behaves like "no plug-in": the entity is dropped and the reference isn't placed. The reader's maker-less lookup for types below `kMakerScopedTypes`, which matches on type code alone, must still iterate over the same count and records.

Tests should pin down several things. `FindPlugin` on the table matches exactly as before for zero-length vendors, null vendor pointers on one or both sides, and differing lengths. `GetPlugin` returns null for negative or out-of-range indices. A scene read with no loaded table skips entities instead of crashing. The entity's plug-in record and reference placement resolve to the same index the manager loaded the plug-in at.